With plain KOVRA610_BOARD=usb, a USB serial adapter such as an FT232R that sits first on the bus gets opened as port 0 and sent the link's MPSSE commands. Chips without an MPSSE should be refused and left untouched. The refusal should say which port and device it was and how to pick the board's FT2232H instead.

Today HardwareBackend::open finds the device for the index, turns away a port that is already ours, and then calls seam_->open and carries on setting the port up. It never asks whether the chip can run the link at all. Plain "usb" counts every FTDI port, so a single-port FT232R or FT-X adapter that enumerates first becomes port 0 and gets bitmode requests it cannot serve. The chip table already tells the chips apart, so I am adding an mpsse column and a hasMpsse(device) lookup next to chipName. An unknown chip counts as having an MPSSE, so nothing is refused on a guess. The check goes before seam_->open, which means a refused port is never opened on USB at all.

The message needs the index, the interface letter, the chip name, the serial number (or "without serial number"), and bus and address as 03u. It has to fit the 160-byte buffer. The fix goes through reportBoardProblem and points to usb:serial=SN and the devices command. The test should check that FT_Open(0) returns FT_DEVICE_NOT_OPENED and pin the exact stderr text. It should also show that there are zero bitmode_requests and that no USB handle is left open.